Two chart test files each define their own local TProbeChart. Each is a TChart subclass that overrides DrawTitlesLegend and records ChartRect() before and after that step. The two copies are the same apart from the field names: the panel tests say beforeTitles/afterTitles, and the legend tests say beforeLegend/afterLegend. Keeping two copies in step is needless work, and the different names hide that they measure the same thing. The probe should exist in one place that both test files use, with a single field naming that says it covers the whole titles-and-legend step. No test expectation should change.

Right now the panel test file has an anonymous-namespace class TProbeChart deriving from TChart. Its protected DrawTitlesLegend override stores ChartRect() in beforeTitles, calls TChart::DrawTitlesLegend(), and then stores ChartRect() in afterTitles. The legend test file has the same class, but its fields are beforeLegend and afterLegend. Both hook the same virtual and capture the same rectangle at the same two moments. Only the names differ, and each name covers half of what the step does. In the panel file, for example, a test that hides the legend still reads the "titles" fields.

I am moving the probe into a shared test header, tests/chart/ProbeChart.h, inside a testing namespace. Each file then includes it and pulls the class in with using testing::TProbeChart. That keeps the short local name TProbeChart, so the harness structs that hold a TProbeChart member keep compiling as they are. For the fields I choose beforeTitlesLegend and afterTitlesLegend, which follow the name of the overridden method, DrawTitlesLegend. Picking one file's names over the other's would keep the half-truth alive. I could also give the shared class both pairs of names, but that would carry the confusion forward, so I am not doing it. The header needs TChart and TRect and should include whatever declares them. The tests/chart include path has to resolve, which probably means it must sit under a root the build already adds. That still needs a check.

The remaining edits are mechanical. In the panel file, every read of afterTitles and beforeTitles becomes afterTitlesLegend and beforeTitlesLegend. That covers OneEmptyTitleLineTakesTheLineHeightAndFiveAndDrawsNothing, TitleLinesFollowTheirAlignment and AFramedTitleIsNarrowedToItsTextAndFramesItsSpace. In the legend file, afterLegend and beforeLegend get the same rename in AVerticalLegendAtTheTopRightOfThePanel, TheSpaceTheLegendTakesFromThePlotRectangle and NoLegendWithoutRoomOrActiveSeriesOrVisibility. The comment above the old panel-file class goes away along with the class. Both files keep their other local helpers: Px, TFloodSeries in the panel file, and TLegendChart in the legend file.

One edge case needs care. The override has to stay protected and still call the base method, and it must not take ChartRect() at any other moment. Many assertions compare the two rectangles for equality: the empty-title case, and the no-room, inactive-series and invisible-legend cases. Others use exact offsets such as lh + 5, 2 * lh + 5, 120 - 2 * lh - 5, 2 + lh + 2 + 5, and a one-pixel right margin. Any change in when the rectangles are captured would shift every one of those numbers. The shared header should also define nothing that clashes with names that are local to either file.

There is no new behaviour to test. The existing tests are the check: after the rename they must compile and pass with every expected value untouched. That shows the shared probe captures exactly what the two copies did. If other chart test files still carry private copies of this probe, they should switch to the shared one too, but that needs a look.